The meter's daily checks (zero and others) leave no lasting record today. Only free-acceleration tests are archived and forwarded to the station. Checks should be kept the same way, with their own values, without changing how existing test records look in JSON or how they hash.

TestRecord::toJson writes a fixed set of fields: id, times, vehicle, verdict, software, meter address, last calibration, trace and hash. Nothing in it can say that a record is a daily check or carry the check's own values. I am giving the record a kind and a check object, with "test" and "check" defined once as static character arrays. I define them beside countedPeaks so the reader, the archive and the store's filter all share the same strings. toJson adds "kind" and "check" only when isCheck() is true. A test's JSON therefore stays exactly as it was. Old files, tools and hashes do not notice the change, and the reader takes a missing "kind" to mean a test.

The reader has to turn down a record that names "test" explicitly, and any kind it does not know. For a check it has to require the check object's kind, passed and limits, while meanN stays optional. It also needs a look whether the hash over canonicalContent() includes the new fields. Tests should pin down three things. A check round-trips through the JSON. A test's JSON has no "kind" key. The store and the station filter by kind, with "test" as the default and empty meaning either kind.